The window's views need more answers about files and folders than the helper they share gives today. The file chooser opens in the home folder, cannot take a typed path such as "~/Pictures", and cannot make a new folder. The drop zone cannot list the accepted formats in a short, readable way. File rows cannot show a full path, the parent folder that tells apart two files with the same name, or a size that reads the same in every locale. These answers belong in one place so every view shows them the same way.

The helper today answers four questions. It keeps the local files from a list of URLs, names the last part of a folder's path, gives the home folder, and builds "*.ext" name patterns. To build those patterns it calls FileIntake::supportedExtensions() itself. That ties a small URL helper to the converter's intake, and it means it can only ever filter on that one list.

The views now want more. The chooser should start in the user's Pictures folder. It should accept a path the user types and make a folder on request. The drop zone wants a format line. The rows want a readable path, a parent folder name and a size. I will put all of this on the same QML singleton as static functions, the Pictures folder as a constant property and the rest Q_INVOKABLE, because they answer questions about paths and need no state. I will replace the fixed imageNameFilters property with nameFilters(extensions) and drop the include of fileintake.h. The caller passes whatever extension list it holds, so this file no longer depends on FileIntake. Any QML that reads imageNameFilters has to move to the new call, and that still needs a look. picturesFolder uses the writable Pictures location and falls back to homeFolder when that location is not an existing directory.

formatList needs care. Several extensions are spellings of one format, so jpeg and jfif fold into JPG, tif into TIFF and heif into HEIC. Each format appears once, in the order it is first met, joined with a middle dot. Every name is upper-cased except webp, which reads better as "WebP". Input is lower-cased first, so mixed-case extensions still fold together.

The path helpers have edges of their own. pathText cleans the path and uses native separators for local URLs, and returns the plain URL string for anything else. parentName returns empty for an empty path. For a file directly under the root it returns "/" and not an empty name with a slash after it; otherwise it returns the folder name followed by "/". typedFolder trims the text and expands a lone "~" or a "~/" prefix to the home path. It turns a "file:" URL into a local path. It then rejects anything empty, relative or not an existing directory with an empty URL, so the view can tell the user the path names no folder. makeFolder trims the name and refuses an empty name, one containing a slash, "." or "..". It also refuses a name that already exists in the parent or a mkdir that fails, and hands back the new folder's URL only on success.

sizeText shows whole bytes below 1024 and otherwise divides by 1024 up to TB, with one decimal. QString::arg with a double and 'f' formatting does not use the locale's decimal mark, so the figure always has a full stop. The header comment should say so, since that is the promise the rows rely on.

Tests should pin down the following. The format line for a list mixing jpg, jpeg, JFIF and webp. The root case and the empty case of parentName. typedFolder with "~", a trailing slash, a relative path and a missing folder. makeFolder refusing an existing name and "..". The size boundaries at 1023 and 1024 bytes, and a value past a terabyte staying in TB. The window tests that checked the chooser's path field and row opacity will change with the views, so they are being reworked alongside. One example is a test where two rows of one name show their folders.